When an option fails to parse, the message the user sees is assembled through a shared "pending message" that each parsing step clears, overwrites or appends to. Whether the right reason survives depends on the order of those steps: a reason from a scaler or resampler layer has to be copied across by hand, and a stale text can outlive the call that set it. Each failure should carry its own explanation, with the innermost cause first and each outer step adding a line beneath it. The task's last error should then be set once, at the top. The stream-map options should also stop being held aside as raw text for the conversion engine.

Today every handler returns a bare int, and the explanation travels on the side. ParseOption writes PendingMessage() for an unknown option or a missing argument. WriteOption clears it before calling a handler and appends "Failed to set value …" when the handler fails. LibraryOptionFailed copies the router's own pending message over and resets it. ApplyPresetLine clears it, sets it in strict mode, and appends a preset line. This is global state that depends on ordering, so it is fragile: any step that forgets to clear it leaks an old reason, and any step that overwrites it loses the inner one.

I want the reason to live in the return value. A small result type holds Code and Reason. Failed() means Code < 0, and AddLine puts the next step's line below the existing reason, joined by CR LF, or starts the reason if it is empty. The int constructor stays implicit on purpose, so handlers that return 0 or a bare AVERROR code need no edits. ParseOption's "1 when the option took an argument" also still fits. One alternative would be to keep int returns and add an out-parameter for the text, but that would touch every handler's signature in a clumsier way and still allow a forgotten write. LibraryOptionFailed then takes the router's reason as an argument instead of reaching into the router. ParseOptions becomes the single place where a failure turns into the task's last error.

On the same pass I am dropping TDeferredOption and deferred_options from TOptContext. I am also dropping the "filled by the engine" wording on TStreamMap and TAudioChannelMap. "map", "map_channel" and "streamid" probably get real handlers in this layer, and the engine's hook overrides for them need a look so nothing still expects the raw list. The header needs <utility> for std::move.

Edge cases to keep in mind: in lenient preset mode, a failed line still returns 0, so its reason is dropped on purpose. In strict mode, the preset line is appended under the inner reason. A reason of "" means the code's own text is enough. Tests should check several things. An unrecognized option gives exactly its one line. A failing handler gives its own reason followed by the "Failed to set value" line. A strict preset failure stacks the lines innermost first. A successful call after a failure leaves no leftover reason.